When a plugin's load entry point runs, the host can't tell whether the plugin wrote into the load parameters it was handed, which should be treated as read-only input. Record whether the plugin changed that structure during load, so misbehaving plugins can be spotted and reported.

Plugin::CreateAndLoad fills a LoadParams struct, including the callback, identity pointer and identityLen, and passes its address to load_ together with &p->info_. It times the call into loadTime_ and stores the return code in loadCode_. Because load_ receives a non-const pointer, a plugin could scribble over the struct, and nothing afterwards notices.

I'll take a copy of the whole struct just before the call and compare it byte for byte afterwards, storing the result in a new flag, wroteLoadParams_, on the plugin. I'm using memcpy and memcmp over sizeof rather than comparing each field so that new fields are covered without extra work. The catch is padding: a write into padding bytes counts as a change. That is acceptable, and the comment says it is deliberate. The snapshot has to be taken after every field is set, and the comparison runs whether or not r is 0. I still need to declare the member, presumably defaulted to false, and add a way to read it. Tests should cover a plugin that leaves the struct alone and one that changes a field.